When the command-line tool cannot load a parameter file, the message often does not say which file failed. With compare or a fleet, that leaves you guessing. Reasons that come from the XML reader also print "ERR:" twice. Every load error should name its file exactly once and carry a single "ERR:".

Today Check prints result.error straight to d_err after "ERR:  ". The two Print_Files layouts print it straight to d_out, one with "ERR: " and one with "ERROR file: ". The reason text comes from the loader. For a broken .asc it is only "Unable to determine type of parameter file", with no file name. The XML layer's reasons already begin with "ERR:", so the output shows the marker twice. In the Print_Files views the file name is already printed next to the error, on the "File:" line or in "ERROR  file:". There I only need to strip the leading "ERR:" with Reason_Text.

Check's single-file error on d_err has no file name, so it needs Named_Error. That adds the native path only when the reason contains neither the native nor the raw name. This keeps "Cannot open file X" from repeating the name. Load should use the same helper, and it should turn away a folder with its own message before trying to read it. Tests should cover broken .asc, truncated XML, a missing file, a folder, and compare naming the damaged file. The expected text should use the real temp path.